Two places in the code have their own copy of the same stable radix sort, passing 16 bits at a time. One copy sorts text hashes so that equal texts can be found. The other sorts identifier values for large XMI models. The copies already differ in small ways, such as the counter type and the number of bits sorted, and a fix made to one could miss the other. I want a single shared sort that both places use, with no change in behaviour. I also want a test that checks the equal-text grouping against a plain map.

FirstOfEqual hashes each text and pairs the hash with its index. It then runs a stable LSD radix sort over all 64 bits of the hash, 16 bits per pass, with uint32_t counts and a scratch buffer. Stability matters here: within a run of equal hashes the indices must stay in ascending order so the first text of each group is found. XmiModel::finishIdentifiers does the same thing over 48 bits, with size_t counts, and only once there are 1<<14 items or more. The only real differences are the key field, the bit count and the counter type.

I will put a templated RadixSort, taking the vector, the bit count and a key functor, next to StringIndex in this file. It keeps the pass structure the same: clear the counts, count, turn the counts into prefix sums, scatter into the buffer, swap. Because the number of passes is even or odd, the result can end up in either vector, but the swap each pass leaves the sorted data in `items`, so callers see no difference. I pick size_t for the counts, as the XMI copy uses, so that large inputs stay correct. The bit count must be a multiple of 16, and I note that in the comment, because any other value would also sort by the bits above it. I use std::sort-free code with no comparator, which keeps the linear-time, cache-friendly behaviour that the comment on FirstOfEqual gives as the reason for it. A generic std::stable_sort would lose that. The XMI call site becomes a one-line call and keeps its stable_sort path for small inputs. That file has to be able to see the template, which probably means it is declared in the shared header.

For the test, FirstOfEqual has no direct coverage yet. I will hash about 70000 random keys, which is enough to go past a trivial size and likely to include repeats, and check each entry against try_emplace in an unordered_map. That checks that every index maps to the earliest equal text.